The port batch dialog exposes its port button group and its OK and Cancel buttons as public data members. Tests and other code reach into them directly, which couples callers to how the dialog is built. These widgets should become private internals while staying findable by name, so tests can still pick a port and press OK or Cancel. The same cleanup applies to the splash, about and test-print windows.

Right now PortBatchWindow builds portButtons, okButton and cancelButton in its initializer list and keeps all three as public pointers. The utilities test clicks batch->portButtons->button(1) and batch->okButton directly, and the small-windows test clicks batch.cancelButton. I want the header to keep only what the class itself needs. The dialog still uses portButtons in chosenPort() and resetPort(), so it becomes a private portButtons_. OK and Cancel are only wired up inside the constructor, so they can be locals there. Each of the three gets an object name through the shared named() helper from pane_widgets.h, and tests look them up with childOf<QPushButton>(batch, "okButton") and childOf<QButtonGroup>(batch, "portButtons") rather than touching members. I considered adding getters, but they would keep the same coupling, and a lookup by name matches how the other windows are being changed. QButtonGroup is a QObject child of the dialog, so a lookup by name should still find it.

One detail is creation order. OK has to be constructed before Cancel so that it takes focus when the dialog opens and Enter accepts the port shown. I'll note that in a comment, since making them locals could tempt someone to reorder them. Both test files need to switch to childOf, and the small-windows test needs to include the test helper header. The tests should still show that choosing Lpt2 and clicking OK produces the batch file, and that clicking Cancel hides the dialog.